The evaluator checks whether tracing is on at many points inside every expression: when it fetches a value, pushes one, finds an operator, sets a word, enters or leaves a block, and before each integer fast path. Tracing is almost always off, so these repeated tests are pure overhead in the hottest part of the interpreter and clutter the fast paths. I want ordinary, untraced evaluation to run without any of these per-step checks. Traced runs must keep producing the same events as now, and turning tracing off partway through must still stop further output.

Right now `eval_expression`, `eval_single` and `run_expressions` each test `trace::active` with an unlikely hint at every event site. `eval_single` also tests it before taking the shortcut for `return`, `if`, `unless` and `either`. `integer_op` returns false when tracing is on, so that traced code takes the ordinary call path and shows its operator events. The hints keep these tests cheap, but they still sit on every fetch, push and operator step. They also make the fast paths harder to read.

My plan is to make tracing a compile-time choice. I turn the expression body into a template on a `traced` bool, and `eval_expression` becomes a thin dispatcher that reads `trace::active` once and calls one of the two instances. I split `run_expressions` the same way. Its body becomes a template, the traced instance sits behind a noinline wrapper so the rarely used code stays out of the inlined caller, and the plain entry tests the flag once. `eval_single` takes the same parameter. Event sites become `if constexpr`, so the untraced instance has no tests left. A single global branch around everything would not help, because the nested calls re-enter `eval_expression` and would test the flag again anyway. Putting the choice at these two entries is enough, since every nested evaluation passes through them.

`integer_op` drops its own trace test, so its callers must now make that choice. The infix loop in the expression refuses the in-place integer step when `traced` is true. The prefix integer path in `call` is not templated, so it tests `!trace::active` itself before it fetches the right operand. I put that test ahead of `integer_operator_q`, so the cheap check comes first. The `return`/conditional shortcut in `eval_single` now keys on `!traced` rather than the flag.

The main edge case is the flag changing while an expression is running. Code inside a traced block can switch tracing off, and the traced instance would then keep firing its remaining events unconditionally. So `trace::fire` must itself return early when `active` is false. Previously each call site gave that guarantee. I still need to check whether `trace::pushed`, `fetch`, `set_word`, `operator_found` and `set` all route through `fire` or need the same guard. The other direction is also a change. If tracing is switched on partway through an untraced expression, events probably start only at the next `eval_expression` or `run_expressions` entry, not at the very next step. That is the price of choosing once per entry, and it seems acceptable for a tracer. A block entered untraced will also not fire its exit event if tracing starts in the middle, so enter and exit stay balanced.

Several things stay as they are. `RestorePosition` and the Ctrl+C poll in `run_expressions` remain in both instances. The set-word handling and the result copy at the end of the expression are the same for both. The set event now needs only the `setting` test inside the traced instance.

Tests should check that a traced run produces exactly the same event sequence as before. That covers integer operators in both infix and prefix form, which must still show as calls, and `return`/`if`/`either`, which must not take their shortcuts under trace. They should also check that switching tracing off from inside a traced block stops all later events, including the exit events of enclosing blocks. Finally, they should check that results and error positions match between traced and untraced runs of the same code.